The 1D edged-curve modifier can say which edge contains a single point, but it cannot list every edge that meets a coordinate range. Callers such as the background-line work that removes inserted curves need that range query. They need it to stay correct after splits, collapses and point moves, including when edges are nested or overlap. I want the modifier to answer "which live edges touch [low, high]". The answer should be in a deterministic order, by lower end and then by edge index. An inverted range should give nothing. The result has to agree with a brute-force check of all live edges.

Today `EdgedCurveModifier<1>` exposes `containing_edge`. It synchronizes the state and asks `state.index.find(position, GEOMETRIC_TOLERANCE)` for one edge. The index already holds every live edge's interval, and `move_point` and the other edits keep it current through `reindex_edges_around` and the revision check. What is missing is a way to get all edges whose interval intersects a range. Without it, a caller has to walk `nb_edges()`, skip detached edges and compare endpoints itself. That duplicates the ordering logic and ignores the index.

My plan is a const `edges_overlapping(low, high)` that calls `synchronize()` and then delegates to the index's `overlapping` query, collecting into a vector. I am not writing a linear scan inside the modifier, because the point of keeping the index in sync is to answer such queries without touching every edge. Going through `synchronize()` first, as `containing_edge` does, means a stale index after edits is rebuilt before answering. The new `join_edges` also updates the index incrementally when it was synchronized, so the same query works after joins. I still need to check that `overlapping` reports edges ordered by lower end with ties broken by index, and that it returns nothing when low > high. Both should hold in the index itself rather than be patched in the modifier.

The edge cases worth care are several. Closed bounds apply: an edge is met when its lower end is ≤ high and its upper end is ≥ low, so a zero-width query exactly on a vertex should report both neighbouring edges. Edges whose vertices are stored in decreasing order must be normalized to min and max. Nested and overlapping intervals must all be found. The starting curve 0, 10, 4, 20, 15, 30 is chosen so edges overlap and reverse direction from the start. Detached edges must never appear.

The test is a randomized comparison against a brute force, over 30 seeds with 40 steps each. At each step it randomly splits an edge of non-negligible length, collapses an edge (only when more than three remain), or moves an endpoint anywhere in [0, 30]. After each step it runs five queries over [-1, 31], the first of them a degenerate point query. Each result must equal a scan of live edges sorted by (lower end, index). At the end of each seed it checks that the inverted range [2, 1] yields an empty list.